When a replay is being watched, the side panel still shows the emblem plate in its lower part. That plate carries nothing useful during a replay. We want a separate picture for that lower part, generated with the other panel art and written out as a PNG beside the existing panel images. It should match the panel's look and give the program places to draw the round, the game time and the playback speed. It also needs a groove for the playback position and a window for the crash message.

The side panel is built as a 92 by 552 canvas. It gets brushed metal, dark and light edge columns, two player plates and, lowest, the emblem plate at QRect(3, 347, 86, 202). Nothing in the art code describes what that area should hold during a replay, so the program has no image to put there. I want a picture that replaces only the lower part. The upper player plates keep showing, and the game overlays just that region while the replay runs.

I could draw a small 92 by 208 canvas from scratch, but its brushed-metal grain would not line up with the full panel's around the seam. So I rebuild the whole panel background with the same seed, 0xC0FFEE00, and the same edge columns. I draw a new replay plate in the emblem's rectangle and copy from row ReplayPanelTop down. That constant goes in the header as 344, a few rows above the plate's top at 347, so the cut falls on the seam between plates. Its height is kHeight minus 344, which should come to the 208 the header comment states if kHeight is 552. The plate reuses plate, namePlate, caption and well with the orange accent and its own seed, 0xC0FFEE04. It has three labelled wells stacked at 33, 62 and 91 below the plate top, a thin groove, and a message window whose height follows the plate's height.

The generator's main needs an extra writePng for replay-panel.png. The game code that loads it and draws the values over the wells probably still needs a look. A test should pin the image size to 92 by 208. It should also check that the top rows match the full side panel at the same offset, so the seam stays invisible.